The integration tests pick their own deadline at nearly every wait: 5 seconds in the page-script tests, 10, 20, 30 or 60 seconds elsewhere. The numbers are guesses. On a slow or busy machine the short ones fail tests that would have passed with a little more time, and nobody can tell which limit is right. Each wait for something to happen should share one generous limit that is only there to catch a real hang, so that the tests stop flaking on timing.

In the two page-script tests, the checks that a /files/ request arrived, that the page title reads "hidden", and that an overlay message was posted each call `waitUntil` with 5000. The sign-in, account-walk and study-tools tests do the same with 10000 up to 60000, and a few `QSignalSpy::wait` calls carry their own numbers too. These values do not stand for anything about the product. They only say how long someone was willing to wait when writing that line. So the same kind of wait has different patience in different files, and the 5-second ones are the likeliest to give way under load.

I'd rather drop the argument everywhere and let `waitUntil` fall back to one shared hang limit. The spy waits get the same value. It needs to be at least as long as the largest limit used now, so that no slow path loses time. Raising the per-call numbers would only keep the guessing going. A passing wait returns as soon as its condition holds, so a longer limit costs time only when something is actually stuck. The default in the helper itself is the main edit, and probably a named constant beside it for the spy waits. I still need to check every caller of that helper.

The `QTest::qWait(3000)` and `qWait(2000)` calls stay as they are. They are not timeouts. They are fixed windows in which the test checks that nothing more happens: no second report after the observer's look at 2.5 s, and no download on another site. Stretching them would just slow the tests down. The existing assertions already cover the behaviour. What matters is that they no longer fail on a slow machine.